The flat app directory mixes unrelated pieces: the clipboard copy helper, the picture box widget, and the picture and table export helpers all sit together. That makes it hard to see what belongs where. They should be grouped into subfolders by purpose, with shared UI helpers in one place and picture widgets in another. The copy helper's name should also say that it copies to the clipboard. This test must keep building and checking the same copy behaviour.

Right now this test pulls in app/copycommand.h, app/picturebox.h, app/pictureexport.h and app/tableexport.h from the flat app directory. It finds the copy helper on the form with findChild<CopyCommand *>, watches its pictureCopied and rowsCopied signals, and checks that a select-all copy of a large table gives CopyCommand::maxRows plus one lines. "CopyCommand" reads like an undo-stack command, but the object actually writes pictures and rows to the clipboard. That is why I want ClipboardCopier, placed under app/shareui next to the export helpers, while the picture box moves under app/picture.

The test should only need mechanical updates. The include paths change, and every CopyCommand reference becomes ClipboardCopier. That covers the findChild lookup, both QSignalSpy signal pointers, and the maxRows constant. The assertions stay the same: exactly one picture copy when Command1 has focus and actionCopy fires, one rows copy after Ctrl+A and Ctrl+C on the edges view, the clipped line count, the last row ending in 250, 800, 1, and the message mentioning 160000. That shows the rename changes nothing about behaviour. The capped row count matters most here, because the test reads it through the class constant and will follow whatever the class defines.

Beyond this test, the class declaration and definition, the moved headers, the build file lists, and every other include of these four headers need updating. I still need to search for any other use of CopyCommand, such as object names or translation contexts.